When a mail or contact scan reaches the same item twice, it lists that item as a duplicate of itself. This happens through a bind mount, a linked account, a store nested inside another, or a folder chosen twice. Deleting "the duplicate" would then destroy the only copy. Each item should be listed once however it is reached, and a group left with one member should not appear at all.

Today a result item in this header (TOlItem) carries its fields and Within, the file inside its folder that holds it among others. Nothing in it says where the item really is on disk, so the grouping only sees paths, and two paths to one place look like two mails. I want each item to carry a place: the device and inode of its folder plus its own file name when it is a file of its own, or the device and inode of the file that holds it plus its position inside that file (a byte offset in a mailbox, a card number in a multi-card vCard). Hard links stay two names, each its own mail, which is why I key on the folder and the name and not on the file's inode. Items read from elsewhere keep an unknown place (inode 0), and the guard must never treat those as equal.

The place needs equality, an ordering so it can sit in sets, and one text form that joins the name and the position (an "@" prefix for a position). The export rows and the file-mode comparer can then build the same self-key from it. The scanners have to fill it in, the engine has to copy it into the email fields, and a final pass has to drop repeated rows and any group left with one member. Tests should cover a bind-mounted maildir and a mailbox chosen twice, each collapsing to one item. They should also check that two hard links or two unknown places are kept.